The connection server guards most of its state with a mutex, but only comments say which members that mutex covers and which helpers must be called while it is held. Nothing checks those comments, so a future edit can read `threads_` or `pending_` without the lock and still compile cleanly. Other parts of the code base are moving to the project's own annotated mutex and condition variable. I want this server brought along, so that the compiler's thread-safety analysis enforces the locking rules here. Runtime behaviour must not change, including how Stop waits for its threads.

Right now `ConnServer::Impl` uses a plain `std::mutex mu_` and a `std::condition_variable gone_`. Every counter and container that worker threads share is marked only by a trailing "guarded by mu_" comment. That covers `pending_`, `deadlines_`, `next_id_`, `threads_`, `idle_`, `serving_`, `stopping_`, `rearm_at_`, `backoff_`, `reported_`, `last_report_` and `handler_`. `Leave` carries the comment "Called with mu_ held", and it is called from inside several lock scopes in the accept loop. None of this is visible to the compiler. The same migration is happening in the HTTP server, the ticker, the SQLite unlock wait, the tracker and the task group. This file is one of the places still on the raw standard types.

I'll switch `mu_` to `Mutex` and `gone_` to `CondVar`, and replace each `std::lock_guard` with a `MutexLock`. Each comment becomes a `GUARDED_BY(mu_)` on its member. `Leave` gets `REQUIRES(mu_)`, so every call site has to prove it holds the lock. Its existing comment can stay as prose. `mu_` stays `mutable`, because `Threads()` and `Waiting()` are const and still lock. I'll annotate only members that the comments already said were guarded. `listener_`, `listen_fd_`, `epoll_fd_` and `wake_fd_` are set up before threads start and had no such comment, so I'll leave them alone rather than widen the contract. `had_failure_` stays a `std::atomic<bool>` even though it is also written under the lock.

`Stop` is the subtle part. It currently takes a `std::unique_lock`, unlocks it to close descriptors, relocks, and then waits for `threads_ == serving_`. With `MutexLock` I'll use its `Unlock` and `Lock` methods, so the analysis follows the lock state across the gap where `to_close` descriptors are closed. The wait becomes `gone_.Wait(mu_, pred)`. The predicate lambda needs `REQUIRES(mu_)`, because the analysis does not assume a lambda body runs under the caller's lock. This matches what the ticker and task group do. `handler_ = nullptr` happens after the wait, still under the lock, which suits its new annotation.

I also want to keep the ordering as it is. `Leave` decrements `threads_` and notifies `gone_` while `mu_` is held. The serving path still copies `handler_` under the lock before running it outside, so clearing it in `Stop` stays race-free. The `spawn && !StartThread()` rollback still relocks just to decrement `threads_`.

Probably some helpers will trip the analysis once the annotations are in. Anything that touches `pending_`, `deadlines_`, `rearm_at_` or `backoff_` from a function the analysis cannot see holding the lock will need either an explicit lock or its own `REQUIRES(mu_)`. I'll build with thread-safety warnings as errors and fix whatever it reports. The `#include <mutex>` and `<condition_variable>` lines go, and `lib/base/mutex.h` comes in. The class lives in `orvella::net`, and the tracker spells the lock as `orvella::MutexLock`, so unqualified names should resolve from inside the nested namespace. I still need to confirm that.

Tests should pin down that behaviour is unchanged. `Stop` must return only after every accept thread has left, even with a handler still running and pending connections queued. `Threads()` and `Waiting()` must report the same counts as before. Idle threads must still retire after `IdleThreadWait` while one remains. Beyond that, the real check is compile-time: a clean build under the thread-safety analysis shows that every guarded access is made with `mu_` held.